The nested list-builder class on the shared download handle has exactly one user, the routine that reads the download list from the state file. It adds API surface to a core header for one call site. Fold that logic into the reader so the header carries less, with loading behaviour left unchanged.

Today SharedDownload::ListBuilder collects handles made by from_saved as load_state_file streams records. It sets a changed flag when a record's status is running, and hands back the list through take(). read_download_list is its only caller, and there it copies changed_any into the ReadList and takes the handles only when the load outcome is Loaded. The class adds nothing that a lambda capturing the ReadList cannot do directly. I will remove the class from the header, drop its add() definition, and move its comment about handle locality to the reader.

One difference needs care. The builder never handed over handles on a failed load. Pushing straight into r.handles means I must clear them when the outcome is not Loaded. changed_any is still set from what was read, as before. A test should pin three things: handles are empty after a failed or partial load, running records set changed_any, and the order follows the file. I should still grep for other users of ListBuilder.